When a booking or change in the add/subtract or change dialog is refused by the table engine, for example because of a read-only file, a full disk or another program's edit, the program currently shuts down and drops every unposted change. Instead, the user should see the engine's message naming the file and the cause. The dialog should stay open so the entry can be retried. A non-numeric entry should still end the program, but with an error exit status.

Today TForm2::Button1Click and TForm3::book wrap both the number conversion and the ledger call in one catch-all. Any failure, whether a bad number or a refused write, leaves done false and leads to endAfterFailedEntry. That function reopens the five tables and closes the main window with QCoreApplication::quit, which exits with status zero. A refused write has already been rolled back by the atomic group, so there is no reason to end the session. The catch-all also throws away the engine's message, which says which file failed and why.

I'll split the two cases. Conversion failures still go to endAfterFailedEntry, which I'll change to exit(1) and whose comment I'll reword. The ledger call goes through a new helper, bookOrReport, declared here with a std::function parameter, hence the functional include. It catches EngineError and shows its message, passes any other std::exception to reportError, and returns false so the dialog returns early and keeps its input. Tests should check that a refused write leaves the dialog open with its text intact and the amount boxes not reset. They should also check that the main window stays open, and that a non-numeric entry exits with status 1.